The status-bit windows, Memory Dump and Info currently open wherever the window manager puts them, often piled on top of the main window or of each other. Each new one should appear beside the main window, cascading down its right side with every title bar still reachable, and stay fully on screen. That way the user can see the data next to the values it explains.

Today the AuxWindows class constructs each window lazily in OpenStatusBitWindow, OpenMemoryDump and OpenInfo and calls Open, but it never positions it, so placement is left to the window manager. The windows are parentless on purpose, which means Qt has no parent to centre them over. I need a reference point. The main window is whatever window holds the value boxes, so I can reach it through the valueBox lookup: take the ADCS mode box and call window(). When there is no lookup or no screen, I leave placement to the window manager.

I give each of the eight kinds a cascade place and store it in a places array. A new window takes the lowest place not held by another open kind. Since at most seven others are open, one place is always free. Reusing freed places keeps the cascade compact instead of letting it creep down the screen. I only place a window the first time it is created, so reopening one the user has moved does not snap it back. The frame size is unknown before the window is shown, so I estimate it from the main window's decorations and clamp the position to the available screen area. A test should check that first placements take places 0, 1, 2, and that closing one and opening another reuses the freed place.